Two animation windows, Form57 and anisin, let the user set a pause after each step. Today, pressing "Unterbrechen" or "Abbrechen" during that pause does nothing until the pause has run out. With a long pause, the buttons seem dead for minutes. Holding or stopping should take effect at once, also in the middle of a pause. After a hold, continuing should bring the next step without waiting out the rest of the old pause. A pause longer than one day is silently cut down to a day. It should be refused with a message that names the limit, in the interface language, and nothing should start.

Animationslauf runs its steps on a QTimer. After each step, schritt sets wartet_ and restarts the timer with pauseMs_. setzen only stores the new state and calls pruefen when the run is already held (haelt_). So a hold or stop request that comes in while wartet_ is set just sits in zustand_ until the timer fires and the run checks the state. That is why the existing Form57 test says a stop during the pause takes effect when the pause is over. In starten, the pause is clamped with std::clamp to between 0 and tagSekunden, and a non-finite value becomes 0. A user who types a pause beyond a day gets a day and is never told.

Since the pause is only a timer, I can cut it short in setzen. If the run is waiting and the request is Unterbrechen or Abbrechen, I stop uhr_, clear wartet_ and call pruefen straight away, which holds or ends the run. A Fortsetzen during the pause does nothing special and lets the timer run out, which is right, because nothing was held. If the run is held, pruefen runs as before. Continuing after a hold that cut the pause short then brings the next step at once, without the leftover time. A second gap exists in schritt itself. A request made while a step is drawing would still be made to wait for the pause. So after the step, if zustand_ is already Unterbrechen or Abbrechen, I call pruefen instead of starting the timer. The existing check that returns when the step closed the window stays ahead of this.

For the bound I would rather refuse than clamp, because clamping hides the user's mistake. The limit becomes a public constant, pauseHoechstens, of 86400 seconds. starten returns bool and rejects a pause above it or a NaN, so the run does not start. A negative pause still gives pauseMs_ of 0. The windows need to refuse before they change any state, so I add a static pauseAusFeld that reads the box with zahlLesenKomma. Anything not greater than zero, NaN included, becomes 0, matching what pauseLesen did. Anything not at most the bound, infinity included, becomes nullopt. pauseZuLangText gives the message in German or English. Form57 and anisin call these before they disable buttons or clear pictures and warn through warnen. The old unnamed-namespace constant and the algorithm include go away.

Exactly one day must still be accepted. A NaN that reaches starten directly must be refused rather than turned into a zero pause.

The tests should drive both windows through their own buttons with a pause of 600 seconds. A hold during the pause should make the run held at once. Continuing should produce step two promptly. A stop should end the run immediately with the step count unchanged, both from a running pause and from a held run. A separate test should check that a pause beyond a day shows the message in each language and starts nothing, while a day itself is taken.